The scan command's built-in simulated scanner always runs cleanly, so a user trying the tool has no way to see what a paper jam, a multi-sheet feed, a skewed sheet, or a scanner unplugged mid-page looks like from their side. I want the scan command to accept a way to make the simulated scanner fail in one of those ways on a chosen sheet. Bad input should be refused with a clear message, and that includes naming a sheet beyond the number loaded. Users can then learn what the tool reports before a real device ever misbehaves.

The option parser today knows the simulator's serial and its sheet count, plus mode, resolution, output and device choice. Nothing asks the simulator to misbehave. ScanOptions is getting a DemoFault value and a fault_sheet counted from 1, so the parser has to fill them from one command-line argument. I'm choosing a single "--fault KIND@N" value over two separate flags. It reads naturally as "jam@2", and the kind and the sheet can never be given apart. Like --serial and --sheets, it only makes sense for the built-in simulator, so it should set simulator_option and get the same conflict checks against --device and --installed that those already get.

Parsing splits at the first '@'. The part after it goes through the existing ParseNumber, so trailing junk or a sign is rejected, and zero is refused because sheets count from 1. The part before it must equal one of jam, multifeed, skew or unplug exactly. The compare alone already rejects "ja" against "jam", but I also check that the name's length matches the position of '@'. A missing '@', an empty kind, or an unknown kind all get the same error. That error names the accepted kinds and echoes the text the user gave. The usage text gets a line explaining the kinds, noting that jam, multifeed and skew strike mid-sheet and unplug mid-page.

A sheet beyond the feeder can only be caught after the whole argument loop, because --sheets may come after --fault. So after the loop, if a fault is set and fault_sheet is greater than sheets, I report which sheet was named out of how many. If sheets is 0, any fault is refused this way. Giving --fault twice simply keeps the last one, the same as the other value options.

Tests should pin down that each of the four kinds parses with its sheet. They should also reject "jam", "jam@", "jam@0", "jam@2x", "ja@1", "jammed@1" and "@1", and refuse "jam@4" with the default 3 sheets. "--fault jam@5 --sheets 5" should pass in that order. Using --fault together with --device should hit the existing simulator-option conflict. How the simulator and the scan flow act on the fault, including the unplug wording, belongs to other code and needs its own checks.